The code that turns double-byte characters into scale font codes belongs to this program's scale-link layer, and the download header carries its own text converter for the user weight-unit texts. Other programs that send names and messages to scales (Itemdesk among them) need the same mapping and must not drift from it. The mapping should be written once in shared core code, and TMK5824's data downloads should use it there. The scale-area check should no longer need the caller to pass a long-message block count. The bytes sent to the scale must stay exactly as they are today.

Today this header forward-declares `FontCodeMap` inside `tmk5824`, and its `Env` holds a pointer to that type. It also declares `ConvertStrCode`, a free function used only to convert the 25 user weight-unit texts before `UserWeightUnitRecord` cuts and pads them. The conversion works like this. With `isFullCode` the text comes back unchanged. Otherwise the code list is bounded to `limit`, and each byte above 80h that has a following byte forms a character. A character found at index j gives j + A71Ch for `kPluType1024` and j + A000h otherwise, high byte first. A character not found becomes two blanks, and a lone lead byte in the last place is kept.

The font code map is moving to core as `tmk::FontCodeMap`. It gains a static helper, `listedOnlyText`, that does this list-only conversion. I include `core/font_codes.h`, drop the local forward declaration, qualify the `Env::fonts` pointer as `tmk::FontCodeMap`, and remove the `ConvertStrCode` declaration. The weight-unit comment should then point to `tmk::FontCodeMap::listedOnlyText`. I could keep `ConvertStrCode` as a thin wrapper, but that would keep a second name for the same rule. Its only caller is the lambda in `prepareScale`, so I call the shared helper directly.

`areasFit` now takes no argument, because `ScaleAreaPlanFor` no longer takes the long-message block count. It probably works that count out from the profile or the images itself. That call site and its callers in the source file need updating, and I still need to check where the count used to come from, so that the plan does not change.

The source file also needs changes. The `ConvertStrCode` definition goes, the include switches from `scale_link/font_codes.h` to the core header, and the record builders use `tmk::wire::record` in place of `MakeRecord`. Tests should move to the shared helper and cover every case of the old behaviour. A full-code text must pass through as it is. A listed character must map with the correct offset for each PLU type, and an unlisted one must become two blanks. A `limit` beyond the list size must clamp, and a trailing lead byte must be kept. The `UNITS.USR` record bytes should also be compared against their values before the move.